The grid model's test class has several small test slots that each pay for their own setup. Each opens the same "Vendite" data source just to build a default model, or to walk the generated program's tables. The per-slot cleanup also seems to reopen the generated archive. Checks that belong to one scenario are spread over separate slots. The wanted outcome is fewer, fuller slots: one for the default model's cells and columns, and one for the table sweep plus the sales summary. The checks stay the same, with less repeated setup and a clearer story per slot.

Today cellsShowTextsValuesAndOids opens "Vendite" from the small archive and builds a DbmsGridModel with no layout. Right after it, columnsFollowTheLayoutAndLeaveKeysOut opens the same table again and builds an identical default model, named all, only to check its Columns, ColumnOf and Field. After the cell checks, the first slot turns currency conversion off and clears the conversion currency, so the data source ends in its default state. The column checks probably do not depend on currency conversion at all. So I can keep using the first slot's model for them and drop the second open. The later checks build chosen with MakeLayout over that same ds, which still works because ds stays in scope. I rename the slot so its name covers both behaviours, and I keep the comment about OID and OID_Persona next to the column asserts.

The same applies at the end of the class. everyTablePassesTheModelTester loops over the generated database's tables, and salesSummaryShowsEachSaleWithItsLines then opens a summary with Detail "Articoli" over that same database. Both exercise the program's schema. I fold the summary into the sweep slot, after the loop, with a comment in place of the old slot name. The loop's ds and model are scoped to the for body, so the summary code's own locals cannot clash with them. I still need to check that the summary part declares nothing that shadows something else at function scope.

I do not want to restructure the fixtures or move the Reopen calls. That would change the isolation of every other slot. Merging only these two pairs keeps the behaviour under test identical. The test should still pin the same facts: the column list of Data, Importo, Note and Persona, ColumnOf("oid_persona") being -1, case-insensitive lookup giving 1, an empty Field past the end, a positive last OID for every non-empty table, and the summary's lines.